When a user types a number with a comma in the relation window, for example a decimal comma where the locale expects a point, calculating shows only a generic "not a number" message for that box. That message doesn't explain what went wrong. The user should be told that the comma is the likely reason, so they can fix the entry quickly.

In RelationWindow::calculateClicked, each non-empty box is read with numbers::readMeasured unless lastAnswer is set. If that fails, the code shows relations::notANumber(section.relation, i) in an information dialog and returns. Its message doesn't depend on what was typed, so a comma that doesn't match the locale's decimal separator gets the same wording as random text. The stoichiometry amounts section is getting the same treatment through numbers::ambiguityMessage. It takes the text and the locale's decimal point and gives back an optional explanation, so I use it here too rather than writing my own comma check.

I pass QLocale().decimalPoint().front() and fall back with value_or to the existing notANumber message. Inputs that fail for other reasons keep today's wording. This file needs the QLocale include. A test should pin down two cases. A comma-decimal entry under a point locale should produce the ambiguity text, probably. Plain garbage should still produce the per-box notANumber message.